Saving a drawn scheme over its district base does not reliably leave the base agreeing with the scheme. The district tables are found only under upper-case extensions, so a base whose files are named in lower case is not locked, stamped or checked properly. The write-back also depends on this control's own way of preparing the element tables and matching written files. After a save, every branch's element row in the base should carry the scheme's state and, for stations, its tap. It should do so whatever the letter case of the files, using the same rules other scheme writers use.

Today SaveScheme prepares the district element tables itself. When checkBase is set it calls PrepareElementTables, and a false result marks the save refused. Otherwise it hands district.Files() plus the caller's files to WriteSchemeTables, with withBase true only when district.Files() is non-empty. WriteSchemeTables appends a formed-base record built by FormedBaseRunBytes from SeenDistrictStamps and stores it in box.FormedBase afterwards. Back in SaveScheme, the district stamps are refreshed by searching the written files for one whose name equals FindFileNoCase of SchemeBase plus the upper-case extension. LoadScheme and CheckBaseFilesUnchanged build district paths by plain concatenation, and the lock list comes from a fixed array of ",.RSL", ",.RTP", ",.R04", ",.RSV".

That is where the letter-case trouble comes from. A base written with lower-case extensions fails FileExists in LoadScheme, gets a zero stamp, and is left out of the lock list. CheckBaseFilesUnchanged then looks at a path that may not be the real file. Behind this, the write-back elsewhere only carries over what the drawing changed relative to the saved branch file. So a base row that already disagreed with the scheme stays wrong, and a station without a tap of its own is not brought to its regulation's neutral.

I don't want to patch each of these in place. I'd rather have the save go through the shared path that writes the scheme and its base in one run, the same one the switching-journal reconfiguration should use. I'll pass it the scheme stem, the branch table, the files and bytes collected so far, the current box.FormedBase record, and NeutralTapOf. It reports false when a branch does not match its element, in which case nothing is written. It also hands back the stamps of the district tables it wrote and the record it wrote. WriteSchemeTables becomes bool, and SaveScheme's refused comes straight from it. The path-matching loop and the separate PrepareElementTables call disappear, and withBase becomes simply checkBase. The order of district files against the caller's probably now belongs to the shared routine, so that needs a look.

There are a few edge cases. Only stamps the run reports as known overwrite the box's dates. The others stay as the control saw them, so another workstation's write is never taken as seen. box.FormedBase is replaced only when a record comes back. A TChangedSinceRead still releases the locks and rethrows as before. OnSaveProc now runs only when not refused, including when SchemeBase is empty. The path without a base keeps calling WriteTableSet and returns true.

Other places need the same treatment. LoadScheme should find each district file through FamilyFile and build the lock entry from GetMaketExtention instead of the fixed array, which can then go. CheckBaseFilesUnchanged should use FamilyFile too. The file needs electric.h for NeutralTapOf and the write-back header. The switching code should use FamilyFile for the journal and drop its own element-table preparation in favour of the shared routine.

Tests should pin down several things. After a save with the base, no branch row's element in the base stands otherwise: no line state and no station letter or tap differ, and a station without a tap takes its neutral. This should hold with lower-case district extensions, both for loading, locking and stamping and for the write-back itself. A refused save must leave every file untouched. The stamps and record the control holds must match what was written, so that a following save is not taken for a foreign change. It is also worth checking that a writer killed partway leaves the scheme and base either as they were or as saved.